The random-document generator in the registry file tests can produce broken names and data on Windows. There, wchar_t is 16 bits, so picking single code units from the character pool sometimes takes half of the emoji's surrogate pair. Generated strings should always be made of whole characters, so round-trip tests exercise real text rather than invalid UTF-16.

Today RandomDocument keeps its character pool as one std::wstring and indexes it one wchar_t at a time. Where wchar_t is 32 bits, U+1F600 is a single element and this works. On Windows, wchar_t is 16 bits, so that character is stored as a high and a low surrogate, and each half can be drawn alone. The result is lone surrogates: text the exporter format cannot represent and a round trip cannot be expected to preserve. Any failure that followed would be noise from the generator, not a real bug. Length checks on s.size() would also count code units, not characters.

I'll make the pool a vector of whole characters, each its own wstring, and append the chosen entry. I'll count characters with a separate counter, so len means characters on every platform. The backslash exclusion becomes a string comparison against L"\\". The final string may now have more code units than len, which should be fine as long as no caller relies on the exact size. That is worth a look wherever names are later checked against length limits. A pool that keeps surrogate pairs together is simpler and clearer than adding surrogate checks in the loop.